Under the ThreadSanitizer builds, only the test binaries tell the thread checker about Qt's event hand-overs between threads. The analyser simulator, and the main app too, run unannotated. Sanitizer runs of those programs then likely report false races or miss real ones. They should get the same treatment.

Today the simulator's main builds a plain QCoreApplication. The helper that publishes Qt event hand-overs to ThreadSanitizer lives under tests/support and is only pulled in by the test applications, which wrap their base with PublishingApplication. Outside the tests, events posted from worker threads and handled on the main thread carry no happens-before edge that the sanitizer sees. Reports from a sanitizer run of the simulator are therefore probably noisy or incomplete.

I move the helper out of tests/support into its own tsan-events location so that non-test code can include it without depending on test support. Then I wrap the simulator's QCoreApplication and the app's QGuiApplication in PublishingApplication. Without the sanitizer, the helper's source defines nothing but an anchor, and the wrapper should behave like the plain base. The test includes and build rules have to follow the move; I still need to check the build files for the new library target. quitOnSignals(app) must still accept the wrapper, which it should if the wrapper derives from QCoreApplication.